Today Deploy is enabled whenever the current item's row is drawn selected, even if other rows are selected too. With two settings files selected, Deploy looks like it will send both, but a card or logger holds only one set of settings. Delete, Convert and the File menu entries also ignore what the list actually draws selected. Commands should follow the visible selection. Deploy should be enabled only when the current item's row is the single row drawn selected, and Delete and Convert should wait for at least one selected row, so the user sees what each command acts on.

Right now CommandRules::For takes a bool saying whether the current item's row is drawn selected. LocationsExplorer::CurrentItemDrawnSelected computes it from the current item's row alone. FileMenu takes only the item type. That is too little information. Ctrl-clicks can leave the current item in place while its row is deselected and other rows are selected. The rules cannot see how many rows are selected, so Deploy stays on with two settings files selected. The selection-based commands likewise cannot tell when nothing is drawn.

Instead of adding a second bool parameter, I'll pass a small DrawnSelection struct holding the selected row count and whether the current item's row is among them. The explorer builds it in one place, a Drawn() accessor that replaces CurrentItemDrawnSelected. Callers in the main window and the Delete-key filter pass it along, and FileMenu gets it too. Deploy needs currentItem true and exactly one row. Delete and Convert need at least one row. The case with no explorer passes an empty struct. A test should select two settings files and check that both Deploy actions are disabled and nothing reaches the logger's memory or the deploy target.